The warm-up helper takes the screen manager as a mutable reference, yet it only reads from it. The game now runs through a session object that hands out the game only as a read-only view. As a result the warm-up cannot be built from that view. It should accept a read-only manager so that nothing outside the session can change the game.

WarmUp stores an engine::ScreenManager& and takes one in its constructor. It uses the manager only to learn what to draw while it works through the screen names one by one in DrawNext. The run-window code no longer owns a ScreenManager. It builds a session::GameSession and passes session.Game() to the recorder and to WarmUp. The session should be the one thing that mutates the game, by starting it and delivering events, so Game() probably gives out a const reference. A mutable parameter would then fail to bind.

I could expose a mutable accessor on the session instead. That would let the warm-up, or anyone else, bypass the session's event and listener path, so I am making both the constructor parameter and the manager_ member const.

The out-of-line constructor definition has to match. I still need to check every call WarmUp makes on manager_ to confirm each is a const member function. That check is the main risk, because the change will not compile otherwise. No behaviour changes. The existing warm-up checks should still pass, and a test only needs to pin down that WarmUp can be built from a const manager.